Shape and operator kinds are wired up through weak symbols. If a kind is missing from a build, its constructor table entry quietly becomes null, and effect-operator keying on group children quietly does nothing. Missing kinds should be a link-time error, not a silent runtime no-op. Each kind should also be reachable through a single constructor name, with no duplicate create wrappers.

In the group shape file, `Operator_KeyChannels` is declared as an extern weak function. `KeyChildOperator` tests its address before calling it, so a build without effect hosting keys nothing and gives no warning. The shape files also each define a `*_Create` wrapper that only forwards to `*_Construct`. The shape registry refers to those wrappers through weak declarations, so an absent kind leaves a null entry that fails later, far from the cause. I want every kind linked in unconditionally. So I drop the weak extern and the null check on the function, while keeping the `child->op` check. I delete `GroupShape_Create` and pull in the real headers: brush_tip, clone_source_paint and gradient_paint. Whichever header declares `Operator_KeyChannels` (probably effect_operator.h) must be reachable from this file, and that still needs a look.

The other side moves with it. The shape constructor table switches to the `*_Construct` names. The operator file gets a real `Operator_KeyChannels` that keys animated channels at the current frame. The test stub's `RemoveStubKinds` restores the real constructors instead of weak ones. Tests should check that removing the stubs restores non-null path and group constructors, and that keying a group child's operator really sets keys.